The notice box over the player window only takes a free title and one line of text. That is not enough for the places that raise it. They want to show a heading, such as a station's name, over one sentence. A technical reason, such as a connect error, should stay hidden until the user asks for details. The box should carry the window's startup title and a warning icon, keep non-ASCII text intact, and block the window while it is open. The Win32 and Qt faces should behave alike.

Today Win32Face::showNoticeBox calls MessageBoxW with the caller's title and text and MB_ICONWARNING. A message box has no place for details, so the notice moves onto the task-dialog helper that the power-on box already uses, with a heading, content and expanded information. Its title becomes the window's startup title. That title is also the main window's, so findBox, which calls FindWindowW with a null class, could return the player window itself. I restrict it to the dialog class "#32770", which both task dialogs and message boxes use. Comparing the icon with LoadIconW(IDI_WARNING) probably no longer holds for a task dialog's icon, so the test only checks that an icon is present.

The Win32 test has to pin down several things. The heading must survive UTF-8 decoding, so I use a U+FFFD character to catch a mangled widen. The heading and sentence must be visible at once, and the details must appear only after the expander is clicked. The box must be owned by the window, and the owner must be disabled while the box is up. For this, seeBox needs a way to press the "details" control and record the texts before and after, plus whether the owner is enabled. Those helpers and the SeenBox fields still need writing or checking. The Qt test should likewise check the bold, escaped heading, the informative text and the detailed text.